While a format is running, the main window does not show what is going on clearly enough. The information line still describes the free space the partition was created in, not the new volume being formatted. The size, volume label and quick-format fields look editable, even though changing them does nothing. The progress bar shows no percentage. A refresh during the format can replace the worker's latest status with an older one. The window should reflect the running format accurately until it ends, and the bar's text should clear afterwards.

At the moment the worker's status sink only calls SetStatusLine. The status line is also driven by the data exchange from m_strStatus and m_strStatusDetail, so OnRefresh during a format probably writes back whatever was in those members before the format started. I'll make the sink store the text in m_strStatus and clear m_strStatusDetail before it shows the line. That way both paths agree. The alternative would be to skip the status exchange in OnRefresh while m_bFormatting is set, but that spreads format-awareness into refresh code that otherwise has no need of it.

In StartFormat, RefreshDriveMap already rereads the map after the format begins. Before that reread, I'll note the selected region's startBytes and endBytes. Afterwards I'll look for a Partition region that starts inside that span and build m_strPartitionInfo from its label and size, so the information line matches the map's own label. If nothing is selected, the span is empty (start at UINT64_MAX, end at 0), no region can match, and the line is left alone. The size, spin, label and quick-format controls are disabled at the start. The bar gets a "%p%" format with its text visible. A valueChanged hook feeds ShowProgressFigures, which uses a CTimeLeft and a QElapsedTimer to append a time estimate once a rate is known. This is why the test accepts either a trailing "%" or "%  ". The end-of-format handling probably also needs to hide the text again.

The test should check these points. While formatting, the information line equals the map's item text plus the size, and region 0 is a Partition. The three fields are disabled. The bar's text is visible and contains the percentage. OnRefresh leaves the status unchanged. After Stop, the bar's text is hidden again.